The directory window misbehaves with files and directories whose names the system's ANSI code page cannot represent. A listing shows such a name with "?" in it. Opening, launching, deleting, editing or switching the tree to such an entry then treats the name as a wildcard mask and can reach other, unrelated files. These actions should be refused with a clear warning to the user, and no other file should be touched.

The scanner now names each entry by its own name if that converts to the code page exactly, else by its short name. Only when neither works does it fall back to a name with "?" marks, flagged kPlatAttrUnusableName. A shared check, RefuseUnusableName, warns and returns true for any path holding "?" or "*". In this file there are two gaps. DirInput_Open takes the typed combo text and passes it through DirOpen_RewriteTyped, which treats a "?" as a mask to list. DirInput_TreeChanged passes a tree node's path straight to Dir_SetListingDir. For the tree, refusing any path that holds a wildcard is enough, because no real directory name contains one.

The combo box is harder, because typing a mask there is legitimate. So I refuse only when the text names a listed entry. That text is either the bare name or the name after listingDir, the form a selection puts in the box. I strip the directory prefix case-insensitively and look the name up with FileListing_Find. Only on a match do I ask RefuseUnusableName, using the full path. A typed "*.txt" therefore still lists.

Launch, delete, the editor and the viewer get the same guard. Tests should pin down that deleting "??.txt" or "a*.txt" returns kPlatErrInvalidName, shows the warning text, and leaves ab.txt in place.